Tests meant to scale down or skip under sanitizers only notice GCC's sanitizer builds. Under clang with AddressSanitizer or ThreadSanitizer, the limited-address-space mapping test still runs and the crash rounds stay at full size. Sanitizer detection should work the same on both compilers.

Right now `LimitedAddressSpaceStillMapsTheFile` guards itself with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those macros. Clang, as far as I know, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So on a clang sanitizer build the test does not skip. It forks and runs inside a limited address space, even though its own comment says the sanitizers reserve the whole address space themselves. The same check is copied into the crash-round constant, and its `__SANITIZE_ADDRESS__` half into `scaled_count`, so those miss clang too.

I want one small header, `support/sanitizer_build.h`, that defines project macros for address and thread sanitizer builds. It checks the GCC macros and, when `__has_feature` exists, the clang features. `__has_feature` has to be guarded because GCC may not provide it. I prefer this to repeating the clang checks in every file, which would drift apart again. Each user then tests the project macros, and `scaled_count` turns its check into a constexpr flag. Under a clang ASan build the mapping test should skip; in a normal build it should still fork and run.